The archive digest tests only ever run against in-memory fake file systems, so nothing checks that a real archive sitting in a real install folder is found and digested correctly. Nothing checks either that a missing archive there yields an empty digest with the usual "is not exist!!" trace. The test archive builder is also private to this one test file, so other tests that need a small archive have to hand-assemble header and index bytes themselves. I want a check against a real folder, and an archive builder any test can share.

Today the digest test file carries its own small toolkit. There is a U32 encoder built on EncodeFixed32, an Md5 wrapper around DigestBytes, a CArchive struct, and BuildArchive. BuildArchive writes a 32-byte header of filler bytes with the index offset placed at byte 20, then the member bytes, then the index. The index is a head (0, record count, index length 12 plus the body) followed by length-prefixed records. Every test feeds these bytes to a fake or wrapped file system. GetArchiveDigest is therefore never exercised through DefaultFileSystem, where the install folder is joined to the name and the bytes come from disk.

Other tests also need archives. The patch-run test I am writing for an archive that is already patched builds its 32-byte header and index by hand, because the builder is trapped inside this file. I want to move the encoder, the digest helper and the archive builder into a shared test header, as U32Bytes, Md5Of, CTestArchive and BuildTestArchive. This file keeps thin local aliases, U32, Md5, CArchive and a BuildArchive with the same default member bytes, so its existing tests need no edits. I prefer aliases to renaming every call site because that keeps this change small. Once the encoding lives in the helper, this file no longer needs the coding header, and it needs the test_archive and temp_dir headers instead.

The new test writes a real archive into a temporary folder and digests it through DefaultFileSystem. I don't want to inject a path into a fake for this. The point is to cover the real path handling, and it costs only a temp directory. The test sets g_installFolder to the temp dir's path and clears it at the end. The clear still runs when an expectation fails, since EXPECT does not abort. It would not run if the test crashed, but that is acceptable.

Edge cases matter here. The archive has three records: "alpha", an empty record, and a 70000-byte record. The empty record checks that a zero length adds only its length field. The large record is probably bigger than the read window, so on a real file it forces the window to refill. The file is written as "data/char1.pkg" but looked up as "data\\char1.pkg". The real file system probably maps backslashes to the native separator, and if it does not, this test will expose that. The missing archive, "data\\char2.pkg", must return an empty string.

The trace needs to be pinned down exactly. After both calls, Lines() must hold exactly one entry: "LocalFile: " followed by the install folder, the name as given, and " is not exist!!". So the successful digest writes nothing to the trace, and the failure message uses the name with its backslash unchanged. That message assumes dir.path() ends with a separator, which I should confirm in the temp dir helper. The digest must equal Md5Of over the index bytes alone, covering the head and records, so the header and member bytes stay excluded on disk just as they are in memory.

A few long lines in the existing tests also get wrapped: the loop that builds 5000 records and two trace.Contains expectations. This is formatting only and changes no behaviour. The matching run change, where already-patched bytes count as done before the apply stage, is tested in the patch-run file rather than here.